When a redirect's Location, or the starting URL, names its host in Unicode (for example "bücher.example"), the host is passed to the resolver and written on the Host line as raw UTF-8. Both only understand the ASCII form of a name. Such hosts should be converted to their ASCII (punycode) form. User information, port and path should stay unchanged. The same should hold when the request goes through a proxy.

Today DeriveRequestTarget and ApplyRelocation strip the fragment and hand the address straight to SplitUrl, so a Unicode host reaches ConnectHost, the Host line and the proxy request line unchanged. I want to convert the host before splitting. I'll add a helper that finds the host between "://" and the first "/?#", after any "@" and before a trailing ":port". It leaves the address untouched when the host is pure ASCII, contains a NUL, or is longer than 1024 bytes, since the resolver refuses overlong names anyway. The conversion itself goes to libidn2, using nontransitional IDNA with NFC. If that fails, I retry with transitional mapping, because some names only exist under the older rules, such as a "ß" in a label.

Working on the string keeps SplitUrl as it is. Addresses without a scheme are left alone, so a schemeless relocation with a Unicode host is probably not converted. The build also needs to link idn2. Tests should pin the converted ConnectHost, the Host line with the port kept, the connect port, and the proxy request-line target.